Mail can still push the store's disk below the free-space floor that is meant to protect the desktop and the system. Today the floor is checked only once, at MAIL, and only against the size the client declares. A message without a declared size, data that runs past its declared size, many recipients, or several uploads at the same moment can each take the disk below the floor. I want the floor to hold throughout a transaction: at MAIL, at RCPT and while data arrives, with uploads already under way counted as taking their room. Anything that would cross the floor should get a 452 reply.

At present `LowOnSpace(declared)` runs once, in `Mail`. It calls `statvfs` on the store root and refuses with `kLowSpace` when the free space, less `minFreeBytes`, is below the declared size. Each session sees only the disk as it is at that moment, so two uploads that each fit can together break the floor. A MAIL without SIZE= needs zero bytes and passes whenever the free space is still at or above the floor. Nothing runs at RCPT or during the data, and every recipient's entry and index line takes room that nobody counts.

I am replacing the one-off probe with a claim that the transaction holds. `ClaimSpace` asks the shared ledger from `m_deliveries.Space()` for the expected file size plus `kFileRoom` for each recipient and one more, measured against `minFreeBytes`. The ledger counts what other sessions have claimed, which a bare `statvfs` cannot do. Keeping the `SpaceClaim` inside `SmtpTransaction` means the room probably goes back when the transaction is reset or finished; I need to check that against the ledger's type. A recipient's copy is a link to the one message file, so it costs a fixed allowance and not the message size. The sum saturates at the largest value instead of overflowing, in case a huge SIZE= is declared.

When no size is declared, `expected` starts at `kClaimStep` and grows a step at a time ahead of the data, with `kClaimSlack` as a margin. A declared size also gets at least one step. RCPT claims again as recipients join. When the data would cross the floor, `lowSpace` works like `tooBig`: the session keeps reading, keeps nothing and replies 452 at the end. The `statvfs` include leaves this file. The `named` counter goes away, and the recipient limit now counts distinct users, so a repeated or differently cased address counts once. The recipient-limit test needs to change to match.

The tests should pin down these cases: two concurrent uploads that each fit alone but not together; an upload with no declared size that crosses the floor partway through and gets 452 after its data; a RCPT refused once one more entry would cross the floor; and room being released after RSET or delivery.